Checking each line for too many operators is on the hot path, because every line read goes through it. Each character is tested with a string search over the operator set. The check should be cheaper per character. Its results must stay exactly the same, and quoted strings must still be skipped.

At present, too_many_operators walks the text and skips over quoted strings, honouring a backslash before a quote. For every other character it calls strchr on the operator string "+-*/%^#&|<>=?:,~!(". Once the count passes MAX_LINE_OPERATORS it returns true. That is a short linear scan for every character of every line. Because the set is fixed, I can build a 256-entry boolean table once in a function-local static and index it with the character cast to unsigned char. The cast matters for high-bit bytes. There is one subtle difference: strchr would also match the NUL terminator. That case never arises here, because the loop stops at '\0' before the test runs. The table leaves index 0 false either way.

I prefer the table to a switch or to a hand-written constexpr array. It keeps the operator set as one readable string, matching the original, and static initialization makes it thread-safe. Nothing else has to change. A test should feed lines with exactly MAX_LINE_OPERATORS and one more operators, operators inside quotes, escaped quotes, and bytes of 0x80 and above, and confirm the results are unchanged.